Two gaps in the command-line tool. First, when a long statement or script is running, pressing Ctrl+C does not break the statement on the server in an orderly way. It should cancel the running statement so that it fails with ORA-01013 like any other database error, and the tool should exit cleanly with a failure status. Second, in statement mode, creating a stored unit that has compilation errors prints only Oracle's warning and nothing else. The tool should also print the unit's compilation errors to stderr, each with its line, so scripted users can see what went wrong.

Today runCli builds a const SessionRunner over the session and calls runScript or runStatement directly on the calling thread. Nothing listens for Ctrl+C, so an interrupt cannot reach runner.cancel(), even though the runner already supports cancel() and breaks a running statement with ORA-01013. runStatement also ignores the unit errors that a run now carries: StatementRun gains unitErrors for the ORA-24344 case. Nothing is output after serverOutput, and the warning presumably comes from earlier output.

For Ctrl+C, I'll run the work on the runner's worker through start() while the calling thread waits in waitIdle(). That leaves a thread free to react to the signal. An InterruptWatch object, with a callback that calls runner.cancel(), ties SIGINT to the cancel. The runner can no longer be const, because start and cancel are non-const. The wrapper, runInterruptibly, captures the status in a variable. It captures any exception inside the lambda and rethrows it after waitIdle, so runCli's existing OracleError catch still prints "orvane-cli: …". I pass an empty completion callback, since the lambda has already stored any exception it caught. One race needs handling: a Ctrl+C that arrives before the worker starts the statement finds nothing to cancel. So after start I check watch.interrupted() and cancel again. The docs say cancel does nothing when nothing is running, so this is probably a no-op when the timing is fine.

For unit errors, I print each entry of run.unitErrors to err through formatErrorLine after the server output, and still return kExitOk, since the statement itself succeeded with a warning. Tests should pin down two things. A compiled-with-errors procedure must print its numbered error lines on stderr. A cancel during a long query must give ORA-01013 and a failure exit. The interrupt path itself is hard to unit-test and probably needs a manual check.